Each edit screen's write description spells out the source of every column twice: once as a positional list for the INSERT and again as column/source pairs for the UPDATE. The two lists drift from the INSERT column text and from each other. The source of each column should come from the field declarations, matched by column name. Only the columns that no field covers should need listing, and the generated SQL must not change.

In the user screen's escrita, `valores` feeds the INSERT by position against the column list in `insercao`. `pares` repeats the same mapping for the UPDATE: Edit2 to Nome, Edit3 to Senha, edit4 to Nivel, plus the computed `ativo`. Every field already declares its column in `campos`, so this is duplicated data. A misplaced entry in `valores` silently writes a value into the wrong column. I want to declare only the UPDATE column order in `colunas`, plus `nomeados` for the sources that don't come from a field: `igreja()` and `calculado("ativo")`. The writers would then resolve each column name through the fields first and the named sources after.

The matching has to cope with the leading spaces kept in " ativo", " Senha" and " Nivel". It probably also has to ignore case, because the INSERT text says Nome, Senha and Nivel. I still need to check the columns that the user fields declare. The leading NULL for Codigo must stay out of the resolution. `sqlInclusao` and `sqlAlteracao` now need `campos` as well, so their callers and tests change. The tests should pin down that the generated INSERT and UPDATE text is byte-for-byte what it was, including the "," separators.